Today the only way to read an EOL recording back is `ReadEolHeader`, which gets the header and nothing else. There is no way to get at the sample records. Playback or analysis needs to walk a recording from front to back, and it may need to jump to a given record. It must do this without loading an hour-long file into memory. It should report how many whole records the file holds and whether the last record is cut short. It should refuse, with a reason, anything that is not a regular file holding a whole header.

Right now `ReadEolHeader` opens the path with a plain `open`, `pread`s the four-double block at `kHeaderBlockOffset`, and closes the file. The header region is `kHeaderRegionSize` bytes, and fixed-size `SampleRecord`s follow it. Nothing reads those records. I'll add a reader class that owns a `UniqueFd`. Its `Open` goes through `OpenRegularFile` with no size bound, so a device such as /dev/zero is turned away rather than read forever. It reuses the header block read, which I'll split out of `ReadEolHeader` so that both paths share it. `Open` then uses `fstat` to work out the whole record count and the leftover trailing bytes past the last whole record.

`Read` fills a caller-supplied span with whatever whole records fit. It uses `pread` at offsets computed from the record index, so no file position has to be tracked. It retries on EINTR and stops when `pread` returns zero or fails, which covers a file that shrank or failed. It advances only by whole records and never delivers the cut tail. `Seek` accepts indices from 0 to `RecordCount()` inclusive, so seeking to the end is allowed and the next `Read` returns 0. A file shorter than the header region can still pass the header read. So I clamp the sample byte count at zero.

The tests should do three things. First, write ten records with a distinct first slot and append 30 junk bytes. Then check the header rate, a count of 10, 30 trailing bytes, and reading in chunks of 4 yields 0 through 9 in order. Then check that seeking to 8 gives two records, starting with 8. Second, a 40-byte file, /dev/zero and a missing path must each fail with a non-empty error. Third, the header comment for `ReadEolHeader` needs updating, because it now also refuses files that are not regular.